Main-window tests where the start-up probe meets a silent line currently sit through every prompt wait on the real clock. That makes them slow and dependent on timing. These tests should run on virtual time so they finish quickly and give the same result every run.

In the main-window test file, ConfiguredPortIsOpenedWhenNoUnitAnswers builds the form and calls FormShow. Nothing answers on the port, so each prompt wait of the start-up probe runs out on the real clock before the test can check that the port is open and the label reads "4". The form already accepts replacement waits through SetWaits, and other suites are moving onto a shared virtual-clock helper. So the fix here is to take a clock from use_virtual_clock(*form) right after make_form and before FormShow, and keep it alive for the whole test.

The form's destructor no longer resets stop state on the waits it holds. Waits handed to a later window get told afresh by SetWaits. Keeping the clock as a local means it probably outlives the form; I still need to check the declaration order. The test should still pin down that the port opens and that the COM number label shows 4. I also move the MainUnit.h include to the top, as the file's own header.